The main window class has grown into one large object that holds every feature's logic itself: loading, table filters, file commands, menu lookup and the tool-tip switch. That makes features hard to test or change on their own. The window should only build the views and menus and host the features, with each feature's behaviour living with that feature. The frame test needs to follow the new homes for menu lookup and the tool-tip setting.

Right now ZentrovaFrame is a QMainWindow that is also a BusyListener. It exposes findMenuItem(menu, item) and a static toolTipsEnabled(), and it carries the loading entry points and the filter state. I am splitting these out. The frame becomes a FeatureHost, and each feature gets its own controller: TableFiltersController, FileCommandsController and LoadCommandsController, reached through filters(), fileCommands() and loading(). findMenuItem leaves the frame. Menu lookup belongs to MainMenus, which the frame already returns from menus(), so callers use menus().find(menu, item). That is better than keeping a forwarding method on the frame, because the point is to shrink the frame's surface. The tool-tip flag moves the same way. It is process-wide state, so a static on the frame made every tooltip user depend on the whole window. In its place a small ToolTipSwitch in widgets with a static isEnabled() can serve any widget.

In this frame test I need the new include and the five call-site renames. The test's meaning must stay the same. The Help menu still has "Logging On", "Show Tool Tips" and "About". Triggering "Logging On" stores logging as "false". Triggering "Show Tool Tips" twice flips the global switch off and then back on. I should check that the menu action still drives the switch, now that the flag lives outside the frame. The other tests (main window, file table) move to the controllers in the same way.